Several test files each carry their own copy of the same small helpers. One writes a file after making its parent directories. Another reduces captured program output to log messages by stripping the "file.cpp:line: " prefix. The copies have started to drift and each one adds regex and stream boilerplate. The layer tests should rely on the one shared testing-support version instead of private copies, so that fixes happen in a single place.

In LayerTest the lowerFile and upperFile helpers go through a static put, which calls std::filesystem::create_directories on the parent path and then testutil::writeFile. The fixture also has a static messages function that splits output with an istringstream and uses a regex to drop the log prefix from each line. Other test files hold near-identical put and messages functions. The shared test utilities are gaining a putFile that makes the parent directories and then writes, with a mode argument, plus log-message helpers. So I can drop the local copies and call testutil::putFile directly. Because messages has no remaining users in this fixture, I am deleting it rather than replacing it. With it gone, <regex> and <sstream> are no longer needed here, and I still need to check that nothing else in the file uses them.

There is one behavioural difference. The shared putFile collects the create_directories error through an error_code and aborts with a message, while the local put let the exception escape. Either way a bad setup shows up as a failure, so the tests keep their meaning. lowerFile and upperFile keep their default contents of "lower" and "upper". The existing layer tests should run unchanged and are enough to confirm the swap.